When another program changes the results workbook while a batch session is writing to it, the batch carries on solving runs for a file it can no longer safely write. It also cannot say clearly what happened. It should stop taking runs and tell the user how the file changed: removed, newly created, replaced by another file, or edited.

Right now `FileIdentity` and `identity_of` sit in an anonymous namespace. The only use of an identity is an equality test on device, inode, size and modification time. That can tell whether the file changed, but not what kind of change it was. The batch loop is going to ask `session->outside_change()` after each `save_if_due()` and stop with a failure when it returns non-empty text. So I need a short, readable description built from two optional identities. I'm taking the identity type and `identity_of` out of the anonymous namespace, probably declaring them in the header so other code and tests can reach them. Next to them I'm adding `change_between`.

The order of the checks matters. Equal identities give an empty string, and that includes two `nullopt`s, where the file is absent both times. A missing current identity means "it was removed". A missing earlier one means "another program created it". A different device or inode means "another file took its place". Anything else is a size or mtime change on the same inode, which is reported as "another program changed it". Tests should pin each of these four phrases and the empty result for an unchanged file. They should also check that a batch stops once the workbook is touched mid-run.